The concrete git client class is spelled in lower camel case (realGitClient), while other classes such as GitClient use UpperCamelCase, and its test suite is already named RealGitClient. Rename it so type names follow one convention and read consistently at every call site.

Today the header declares GitClient as the seam commands hold in their options and realGitClient as the implementation that shells out to git. The lower-case leading letter looks like a function or variable name. It also clashes with the test suite, which is already called RealGitClient. The same cleanup is probably happening to the command option structs, which move to IgnoreOptions, RegisterCmdOptions, ProjectCmdOptions and ProjectRegisterFlags, so I am doing the client in the same pass. I am renaming rather than adding an alias because an alias would keep both spellings around.

Besides the declaration and the header comment, the two member definitions have to change, as do the make_shared fallbacks in runIgnore and ClientOr and the test bodies that construct the client. Behaviour stays identical. The existing tests only need to compile against the new name and keep passing. I still need to check for any other references, such as factories or docs.